The in-memory answer-decoding benchmark covers only tick-execution and K-line answers. Two other common answers are not measured: stock snapshots, which are wide rows carrying several "|"-separated price and volume lists, and the code table, which is a long answer of short rows. Their decode cost relative to a raw RapidJSON parse of the same bytes is unknown. Both need the same treatment as the existing cases: a decode benchmark next to a raw-parse baseline, reported as rows and bytes per second and held to the same goal of at least 0.8x the raw rate. The snapshot list parsing should be brought in line with that goal if it falls short.

The benchmark builds synthetic answer bodies in memory and sends them through `Decode`. That function initialises the pool, registers a cached request in `CachaImpl`, and calls the decoder entry point for the type. A matching `RawParse` runs a plain RapidJSON DOM parse of the same bytes as the baseline. Today `Decode` branches only on type 108, which caches a `ReqDefault` and calls `DoHandleTickExecution`. Every other type goes to the K-line path with a `ReqKline` and `auto_complete` set. A snapshot or code-table answer would therefore be handled as K-line, so I cannot just pass a new type number in.

I want two representative bodies. The snapshot body follows the existing builders: a wrapper carrying `code`, `dataType` and a `data` array of comma-separated strings. Each row holds a time, some scalar prices, four ten-entry "|" lists (bid prices, bid volumes, ask prices, ask volumes) and then the trailing scalars. I am using 120 rows. The code table is the opposite shape: 2,000 short rows, each with a code, a symbol, a name, a numeric field and three short text fields. Together they cover the per-row cost on wide rows and on many small rows.

In `Decode`, snapshot (type 100) shares the `ReqDefault` cache step with tick execution and then picks `DoHandleSnapshot` or `DoHandleTickExecution`. The code table (type 10200) gets its own branch. It uses a `ReqQueryCodeDefualt` and calls `CacheQueryReq` with a pointer to it, because that is the overload this request type appears to go through, unlike the by-value call the other branches use. I need to check that overload before relying on it. The snapshot decode probably depends on a union-types permission to fill some fields, so the snapshot benchmark sets `QueryUtils::SetUnionTypesPermisson({"17"})` first. That pulls in the query_utils header. Whether "17" is the right value, or the only one needed, still needs confirming against how the snapshot decoder reads that setting. Each new decode benchmark gets a raw-parse twin with the same body and row count. Items processed follow the row count so the two are comparable.

The snapshot rows expose a hot spot in the decoder's `List` helper. It currently splits each "|" field into a `std::vector<std::string_view>` through `SplitFields` and then converts the first N entries. With four lists per row, that allocation and fill happens four times per row. I am rewriting `List` to walk the field once. It tracks the start of the current entry, converts it with `ToInt64` at each '|' or at the end of the field, applies `MaxToZero` when asked, and stops once N entries are written. The comment will say why the helper avoids a list of pieces. I prefer this to reusing or reserving a vector, because nothing needs the pieces after conversion.

The edge cases need care. Entries beyond N must still be dropped, and the early stop on `entry < N` does that. A field with no '|' must give exactly one entry. An empty field reaches the end at once and converts an empty view, so `ToInt64("")` has to behave as it did when `SplitFields` produced the pieces. Trailing or doubled separators give empty entries. I need to check that `SplitFields` produced the same empty pieces, or the new behaviour differs. Slots past the last entry stay untouched, as before.

A test should pin down `List` directly. It needs a full ten-entry list, a longer list cut to N, a shorter list that leaves the remaining slots alone, and an empty field. It also needs sentinel values with and without `max_to_zero`. The snapshot decode output for one benchmark row should match the decode result from before the rewrite.